Two problems with NCI file paths. First, a job file chosen through one of Windows' own namespaces, such as \\?\D:\JOBS\PART.NCI or \\.\UNC\server\share\PART.NCI, is kept in that prefixed form, which Qiro and CONFIG.INI cannot take. Such a path should be turned into its plain form (D:\JOBS\PART.NCI, \\server\share\PART.NCI). One with no plain form, such as a device or a volume named by its GUID, should be refused with a message asking for a drive letter. Second, when the NCI file is gone at drawing time, the message shows no path at all. It should name the missing file.

Today make_nci_path hands the name straight to platform::full_path and keeps whatever comes back if it fits in the 79 characters nci_path holds. A "\\?\" or "\\.\" name probably comes back still prefixed and goes on to Qiro and CONFIG.INI in that form, which they cannot use. I will strip the prefix before full_path sees the name. In a small helper in the anonymous namespace, make_plain, a name without either prefix is copied unchanged. A drive letter followed by a colon and a backslash or slash keeps only the part after the prefix. "UNC\" followed by at least one character, matched without regard to case, becomes "\\" plus the rest. Anything else returns false, and make_nci_path fails with a new text naming what the user chose. A bare "\\?\C:" with no separator, GLOBALROOT, Volume{…} and devices all count as having no plain form. That is intended: rejecting them is better than guessing. The buffer is dialog_string_size, and a name that does not fit also fails. I am assuming text::copy and text::format report that. The length check against nci_path still runs on the full path, so the plain form is what gets measured.

A fix inside platform::full_path would move Windows-specific rules into every caller of full_path. This rule belongs to the NCI path, which Qiro and the INI file need in plain form. That is why the rewriting stays here.

show_toolpath currently shows message_file_missing (10000) with an empty argument, so its %s prints nothing. Message 10000 is now kept for a typed file that was not found. The drawing case gets message_file_gone (10001) with the path itself, and the using-declaration goes away. Tests should check that both prefixed forms are turned into plain paths, that a lowercase "unc" is accepted, and that a device path is refused with the new text. They should also check that drawing a file deleted after it was chosen shows 10001 with its path.